When the tool fails on an exception, the journal and the console show a C++ type name in front of the message, for example "std::out_of_range: index 7" or a mangled name from typeid. Operators read these lines and cannot act on a type name. A failure should be described only by its cause, in plain words. A user break should say what stopped the run. Running out of memory should say so. A standard-library fault with no useful text should read as an internal fault of the tool, and an exception with empty text should still give a readable line.

Today DescribeException(const std::exception&) demangles typeid(failure).name() and joins it to what() with a colon. The hook test expects "std::runtime_error: boom", and the fixture test expects "std::out_of_range: index 7" in hook.log. Two other places avoid the hook and print typeid(e).name() with e.what() through StrFormat, which is probably a mangled name. These are FlashSecDldCtx::LoadImgAgData and the LogFault helper. So the leak has two sources: the hook's demangling, and those call sites that skip the hook.

I want to drop the type name completely rather than tidy it. A demangled "std::runtime_error" still means nothing to an operator. The message is the cause. A few kinds need their own words. SharedDefs::UserBreak says "stopped by " plus SharedDefs::BreakCause(). std::bad_alloc says "out of memory", because its what() is implementation text. Standard faults like std::bad_cast put their type in what(), and here that text probably begins with "std::". I can't rely on typeid without bringing the name back, so I look at the text. If what() starts with "std::", I cut those first five characters and wrap the rest as "an internal fault of the tool (bad_cast)". An empty what() becomes "a failure that gives no text". Anything else is returned unchanged. The exception_ptr overload keeps "unknown exception" for a non-std throw and "" for a null pointer. The cxxabi, typeinfo and memory includes go away.

The two call sites switch to DescribeException, so every error line uses the same wording. LogFault shrinks to a single call with the exception_ptr overload, which already covers the non-std case. The includes there need to change as well.

In this test file, the formatter's exception-text case should use plain text such as "disk full". I rename the hook test and have it cover each branch: plain text, user break, bad_alloc, bad_cast, empty text, a thrown int, and a null pointer. The hook.log expectation becomes "Uncaught exception\nindex 7\n". At the CLI level, a check that no "::"-qualified name reaches the console output would catch any call site I missed.